Today http-headers-to-map turns every header name into a word key, even when the name does not read back as a single word. The map's molded text then fails to load back as an equal map. Names that are not one clean word should still survive a mold and load round trip.

Right now http_headers_to_map makes a word key from each header name as it is spelled. Header names can hold characters that break a word when it is loaded again, or can read back as something other than one word, so molding the map gives text that does not reload to an equal map. The lexer is also starting to reject ill-formed UTF-8 in word names. That probably makes more names that cannot come back as words. I want to keep word keys where a name reads back as exactly one word, since that is the friendly common case, and use string! keys for any other name. Converting every key to a string would also round-trip, but it would change the map for ordinary names like Content-Type for no benefit.

The check should probably reuse the loader's own test for whether a name reads as a single word, so the two cannot drift apart. The rules for repeated names stay as they are. A name seen again gathers its values into a block! in order of arrival, names equal up to letter case count as one, and bytes that are not UTF-8 read as U+FFFD. I still need to work out how case-insensitive merging behaves when one spelling gives a word key and another gives a string key. Tests should cover a plain name becoming a word, a name with spaces or odd characters becoming a string, and mold followed by load giving an equal map.